The terminal key decoder misreads several kinds of input. A control byte arriving in the middle of an escape sequence, such as Ctrl+E or BEL, drops the sequence, so its tail gets typed as text. CAN and SUB are not treated as cancelling a sequence. A cursor position report for row 1, like CSI 1;1R, is taken for F3. Release and repeat events from the keyboard protocol, which the program never asks for, are typed as presses, so a released Esc or Enter acts twice. Each of these should follow ECMA-48 and the protocol, so that no stray keys or text appear.

Today `take_sequence_byte` either finishes the sequence on a final byte, keeps collecting parameter and intermediate bytes, or, for anything else, goes back to `ground` and reads the byte afresh. A C0 control that lands mid-sequence therefore ends the sequence. Take "\x1b[1\x05;5A": Ctrl+E is typed, and then ";5A" is typed as three characters. ECMA-48 says a control inside a control sequence is executed and the sequence goes on, and that CAN and SUB cancel it. So I add a branch before the fallback. For 0x18 or 0x1A I go to `ground` and emit nothing. For any other byte below 0x20 except Esc I call `take_ground(byte, keys)` and leave the state alone. I leave Esc out on purpose, because it must still start a new sequence, and "\x1b[1\x1b[B" has to keep yielding Down. DEL and other bytes still take the old path, which drops the sequence and rereads the byte. The existing "\x1b[1;5\rx" case changes meaning: now Enter is typed and the x ends the sequence as its final byte. I need to check that `take_ground` does not touch `state_` for a plain control byte. That looks true for controls, but I should confirm it.

The letter-key path already refuses anything whose first parameter is not 1, which catches most cursor position reports. Row 1 still slips through: "CSI 1;1R" becomes F3 and "CSI 1;300R" becomes F3 with odd modifiers. A modifier parameter is 1 plus the modifier bits, so a real modified key carries 2 through 256. When a second parameter is present and falls outside that range, I return early. A bare "CSI R" keeps meaning F3, and "CSI 1;256R" keeps every bit set. I don't compare against the cursor query state, because the decoder has no reliable way to know whether a report is pending.

For the keyboard protocol, `parse_parameters` keeps only the first sub-parameter of each field. I give `Parameters` an `event` member that defaults to 1. When the second field has a colon, I parse the digits after it, up to any further colon. If that parse fails I set the event to -1, so it counts as not a press. `finish_csi` then returns early unless the event is 1. It does so after the paste handling, so paste end markers keep working, and before any key is emitted, so the check covers the u, letter and tilde forms alike. Placing the check there drops releases of Esc, Enter, arrows and tilde keys with one condition.

One edge case: "1:1" must still be a press. An empty event type after the colon becomes -1 and is dropped, which seems right for malformed input. The event check runs before the modifiers are computed, so a release with modifiers, like "97;5:3u", is dropped as a whole, and a following "\x1b[98u" is still read.

The tests need to pin several things down. Controls inside CSI and SS3 must produce their own key and then the sequence's key, with BEL among them. CAN and SUB must cancel, so the rest is typed. Row-1 reports with second parameter 1, 257 and 300 must produce nothing, and 256, 5 and bare R must still work. Release and repeat events must produce nothing across u, A, R and ~, while 1:1 still types. The changed \r case goes in, plus a DEL case to show the old fallback for non-control bytes.